Getting the data records out of a parsed S-record reader, each with its address, bytes and source line, is currently done by a free function in the module that writes S3 lines from pieces. That ties the writing side to the reader. The reader should hand out its own data pieces so the writing module only writes. Callers should see the same pieces as before.

Today `PiecesOf` in image/srec_pieces walks every record of an `SRECReader`. It skips records that are not data records or that carry zero data bytes. For each remaining record it builds a `DataPiece` with the record's address, a copy of its data bytes, and an origin of "line N" taken from `GetRecordLine`. Because it needs the reader, srec_pieces includes srec_reader.h, even though the rest of that module only turns pieces into S3 lines. That dependency points the wrong way. The reader already owns the records and their line numbers, so the extraction belongs on it as a member. I move the logic into the reader with the same filtering and the same "line %u" origin. Then I drop the include and the "pieces from S-records" half of the file comment, and the declaration probably also needs to come out of the header.

There are three callers to switch to the reader's method: the round-trip fuzzer, the overlap check in `LoadInput`, and this test. The round-trip test here keeps checking four pieces, their bytes and "line 4". The test about line naming covers the reader's own behaviour, not this module's. It checks that a blank line still counts toward the numbering, so the data records come out as "line 3" and "line 5". It also checks that `GetRecordLine` gives 0 for an index past the records. I take it out of this file, and the reader's own tests should pin down those same cases.